The in-game HUD's corner controls do not line up with the corner controls on the rest of the screens. The pause button sits in the top-right corner by the HUD's own margin and its own top-row drop. The consumables toggle sits a fixed distance in from the left. The menus and result screens, by contrast, follow a shared corner grid. On unusual desktop shapes this means the HUD's pause, skip and toggle sit at a different height and inset than the back and top-right buttons elsewhere. I want them to take the same corner positions and top-row height as every other screen, measured from the visible area.

Right now KVHudLayer::buildPauseButton places the pause button itself. It goes at window.width minus kControlsMargin minus half its width, with its y taken from KVHudLayer::topRowY. That helper takes the window height minus the larger of kTopRowDrop and the margin plus half the button height. buildSkipButton reuses the same topRowY for its row. So the HUD keeps its own top row, while the menu code has KVScreenGrid with kMargin and kTopRowHeight. Meanwhile KVScreenGrid::topRowY works from the window size, not the visible rectangle. The HUD and the result screens also stand at the window's lower-left corner, not at the plane's origin, so a shared point has to be converted into the parent's own points.

I want one source of corner positions in KVScreenGrid. It should take the visible rect, a corner, the item's size and anchor, and an optional parent to convert into. The HUD then asks it for the top-right corner for pause. Skip keeps its own horizontal spacing: it stays kControlsMargin left of pause, but it takes its y from the grid's top-right row. The HUD-local topRowY goes away. The back, top-right and bottom-right placement helpers go through the same routine. addBackButton now adds the button before placing it, so the real parent is used for conversion. I could just swap kControlsMargin for kMargin in the HUD, but that would still leave the window-versus-visible-rect and parent-origin mismatch.

The tests follow suit. In the HUD layer test, the pause button's right edge sits at w minus KVScreenGrid::kMargin and its centre at KVScreenGrid::topRowY(). The bar origin, which is the centre of the 44-point toggle, is at kMargin plus 22 on that same row. Skip is still kControlsMargin left of pause and vertically centred with it. The desktop test checks the same thing against the shown rect across its desktop shapes, including portrait 1080×1920 and ultrawide 3440×1440. Where the toggle's own placement is computed still needs a look so that it matches.